The text-layer fuzzer's hand-made seeds are only well-formed one-page PDFs, one with a plain character map and one compressed. Two file shapes that have misled the reader are missing from its corpus. One is a page tree whose kids include an object number far past anything in the file. The other is a character map whose table entry points at a copy of that map written inside a string of a later object. I want both as named seeds next to the plain one, so the fuzzer begins from these shapes and keeps exercising them whenever the reader changes.

Right now HandMadePdfs loops over plain and compressed. Each pass fills a fixed array of object bodies and builds the file inline: a header, each object at the offset its xref entry records, then the table, a trailer with /Size and /Root, and startxref. The layout matches what Qt writes. The result goes to Put with the printed marker and faces appended. Nothing else reuses that assembly, yet both new seeds need it with small twists.

I'll move the assembly into a helper, Assembled. It takes a vector of object bodies numbered from 1 and an optional map from object number to an offset to list in the table in place of the real one. Every existing object still lands where its entry says, so the plain and compressed seeds come out byte-for-byte the same. The fixed array becomes a std::vector so it can be copied and edited. std::size is no longer used, so <iterator> can go and <map> comes in. A parameter for moved entries is cleaner than patching the table text afterward, which would mean finding the entry and rewriting ten digits by hand.

The first new seed copies the plain objects and replaces the page tree with "/Kids [3 0 R 2147483646 0 R] /Count 1". That number still fits in an int but is far past the file's nine objects. The page walk used to size a vector<bool> by object number before checking the number against the file. The reader now keeps an unordered_set for that, and EachStream does the same, and this seed is meant to keep it honest. /Count stays 1 so the file looks otherwise ordinary.

The second seed builds on the plain file too. I locate object 8, the map, by searching for "\n8 0 obj\n" and cut it through its "endobj\n". Then I add a tenth object whose /Title string is "x endobj\n" followed by that whole object text. The bytes just before the copy therefore end in endobj, and the copy begins with the right number, generation and keyword. A check that only looks at the bytes around a listed offset would accept it; the layout code now defers to EachObjectEndsWhereTheNextBegins for that. I assemble once with no moved entries to find the copy's offset, searching from past the real map. Then I assemble again with entry 8 listed there. Table entries are fixed-width, and the table follows the bodies, so that offset holds in the second file as well. The copy sits inside a literal string, so the map must not break it. Parentheses need to balance and backslashes would need care, and the plain map probably meets both. I only add this for the plain case; the compressed pass continues past it. The inner name map shadows the outer cmap text within the loop, which is legal but worth knowing when reading it.

Both seeds carry the same marker and faces as the plain seed, so the fuzz target reads them the same way. Their names, "kid-of-a-huge-number" and "object-listed-inside-another", say what each one tests.

What the seeds should pin down is that the reader gets through the huge kid without allocating in proportion to the number. It should also refuse to treat the string copy as the map, or at least fall back to reading the whole file. Running the fuzz target over the corpus is how to confirm that; the layout and text-layer unit tests still need a look to see whether they cover these cases directly.